The main window has a number of rough edges. On a small screen the title bar can end up off the screen. Some button captions get clipped, and controls can spill past the right edge. The English window still shows Chinese text, and Qt's own Yes/No buttons are not in the chosen language. The image dialog offers "filename" as a default name. Stopping a scan does not say where it stopped or open the part already scanned. A folder that is not a fragment set gives no useful message. One click can pop up several boxes.

The window tests need to describe all of this before the fixes go in.

Today the window test compares the window size against the start arrangement of 1148×709, bounded to the screen's available size. That matches the constructor. It bounds the start size to the available geometry and moves the client area so it fits, but it takes no account of the frame. On a short screen the title bar can therefore sit above the free area. The window is going to leave room for the title bar height from the style, so I am relaxing the check. The width still equals the smaller of 1148 and the available width. The height must lie between the smaller of 709 and the available height less 40, and the smaller of 709 and the available height. I will also add a separate test that the whole frameGeometry lies inside availableGeometry. The canvas keeps its full 1148×709 either way, because it scrolls.

Captions are the next issue. Buttons are currently held to their exact designed size, so a long English or Chinese caption gets clipped. I am putting buttons in the same group as labels, check boxes and radio buttons. Each one must be at least as wide as designed and at least as wide as its sizeHint. Buttons must still keep their designed height. A new test builds the window in both languages with the fragment tools switched on. It checks that every visible QAbstractButton with text has a sizeHint no wider than the button itself. It also checks that no direct child of the canvas extends past the canvas's right edge, since widening a button could push it there.

For language, the English title will no longer be a fixed string. The form is now given the product, "mdfsalvage-gui " plus MDFS_VERSION, so the test checks the title's prefix and suffix. The English window must show no CJK in any visible widget text or in the headers of the fragment grids. Qt's own buttons come from InstallQtTranslations, which loads qtbase's Chinese translation or removes it for English. I will check that with a real QMessageBox, whose Yes button should read Chinese in one language and "Yes" in the other.

The form model also changes behaviour in several places. The image open dialog no longer suggests "filename", so the scripted dialog record becomes "open:请选择img文件|" and DataFileName starts empty. A stopped scan's memo now says where it stopped and which set it left behind. So I will stop asserting that the last line is "已停止(stopped)". Instead I will look for that line anywhere in the memo, plus a line that starts with "扫描停止于扇区 " and contains the set's path. A stop caused by changing the source must open that partial set straight away. The path box shows the set, the head file list holds one entry and is enabled. HeadFileList starts disabled now.

There are edge cases to cover. A file whose folder is not a fragment set should produce exactly one message naming what the folder lacks ("sysinfo, ctlinfo1"). It must leave steps 3 and 4 disabled and the path box empty. For messages in general, Fire now counts running handlers and shows what was queued since its mark once the handler returns. The test clicks Help and closes the modal boxes from a timer, then expects exactly one box. Its text should start with the help text and end with the product and version. A click nested inside a long operation still shows its refusal at once, which is why the mark is taken per call.

Last, the export save dialog should open in the folder used last and show its title in the window's language. I am reusing the existing scripted real-dialog harness for this. It reads the QFileDialog's directory and rejects the dialog. The test compares canonical paths, because temp directories may be symlinked, and asserts that the seen title holds no CJK. It restores Chinese afterwards so the later assertions in that test still hold.